Every native module keeps its interned Python attribute names in hand-written globals, one per name, plus a matching intern call in its init function. In the conditional-step exit analysis these names sit mixed in with the cached classes. That is repetitive and easy to get out of sync. A name added in one place and forgotten in the other gives a null pointer at runtime. I want each module to declare its names once, in one place, and set them all up with a single call. The same style should hold across all modules.

Right now this file's `k` struct holds two kinds of things. One is the cached classes, `terminator` and `conditional`, kept for the interpreter's lifetime. The other is three interned strings: `branches`, `values` and `get_branch_entry_point`. `init()` fills each one with a separate `zr::intern` call. It returns early once `k.terminator` is set, and `terminator` is assigned last. `exits_into` then uses `k.branches`, `k.values` and `k.get_branch_entry_point` to walk each branch and ask for its entry point. I am moving the strings into a file-local `n` struct built from an X-macro list passed to `ZR_NAMES`. That way one line declares every name and `n.init()` interns them all. This matches what I am doing in the step-execution, mermaid, handler and step-helper files. There is a shared `names` object, but I do not add these to it. These three names belong only to this file, so a local struct keeps them scoped here.

With one argument, the X-macro makes the member name the same as the attribute string. So the third one becomes `n._get_branch_entry_point` rather than keeping the old shortened name. `n.init()` has to run before `k.terminator` is assigned, because that assignment is what a re-entrant or concurrent caller checks to decide init is done. Putting it right after `names.init()` covers that. `k` keeps only the classes. A test should check that exit resolution through a `ConditionalStep` with both wired and unwired branches gives the same exits as before.